Hashing line keys is slow on files whose lines are short and of varying length. The general key hash branches on the key's length, and with random line lengths those branches mispredict often. Short line keys that sit whole in the input window should hash faster. They must still give exactly the same hash values as before.

Today AddWholeLines hashes a line whose key is its own text with KeyHasher::Of. Of runs a word loop whose trip count depends on the length, then reads the tail through TailWord. Both branch on the key's size. For short lines of random length, those mispredicted branches probably cost more than the hashing itself. I want a short-key path with a fixed number of steps. It loads every word up to kShort and masks away the mix for words past the key. Its tail is a full word load, masked to the leftover bytes. For that, Final has to split so the finishing math takes the tail as a number. The fast path may only run when kShort bytes are readable from the line start, so TextHash checks the window end before using it. Otherwise it falls back to Of.

The tricky edges are n = 0 and n a multiple of 8. In both cases the tail load must keep nothing, so the mask shifts by 63 − 8·(n%8) and then by one more to avoid an undefined 64-bit shift. The test should check every n below kShort. For each, the fast hash must equal Of on the key alone, including when every byte past the key is flipped, which shows trailing bytes never leak in.